Switching the communication port from serial to the network lets leftovers from the serial session carry over. Unread serial input is later returned as if the network peer had sent it. A buffered write begun and ended in serial mode also leaves the port swallowing every network write afterwards. Switching modes should start from a clean state.

SetCommOnIp flips FcommOnIP and closes the channel being left, but the receive queue is shared by both channels and is never cleared. Anything the serial side delivered and nobody read is still there when the network channel opens. The fix that fits is to call PurgeRead as soon as the mode actually changes. That is after the early return when the mode is unchanged, so a no-op call never drops input. It covers both directions of the switch.

The second leak is in IpSendBufferedWriteEnd, which only clears FbufferedWrite when FcommOnIP is set. If the buffered-write sequence runs in serial mode, the flag stays on. After the switch, network writes then land in FWriteBufStream and never reach the peer. So I clear the flag on every call, before the mode check, and the flush logic stays inside the IP branch. A test should do the sequence in serial mode: leave serial input unread and run begin/end. It should then switch to IP and reopen. It must assert that ReadBufUsed is 0, that the next peer message reads back intact, and that WriteText reaches the peer.